The history check CSV export from the command line (`history check --csv FILE`) leaves some columns empty. For each stored check it gives no list membership and no link to the account's earlier check, even though that information is in the store. The new history window in the desktop app should export the same thing, so both should give the same complete rows. List import should also read files the same way in the command line and in the new list editor, with one shared size limit. Right now each place would carry its own copy of that check.

Today `runHistoryCheck` prints each stored check as a JSON line and also builds a `CheckRow` for every check, even when no `--csv` was asked for. That row copies only the account, facts and check time. The other fields are filled with `{}` and `std::nullopt`, probably the list entry and the previous check. The CSV that `ChecksCsv` writes therefore never shows whether an account is on the block or allow list, or what its earlier check looked like. The desktop history window needs exactly those rows, so I want one shared builder in the exports code, `HistoryRows(checks, lists)`, for both callers.

The builder maps list entries by account. It walks the checks from the oldest end, since they come newest first, so each row can point at the check before it for the same account. In the command line I print the JSON lines as before. I return 0 early when `--csv` is empty, so a plain listing never reads the lists. Only for an export do I call `ListEntries(store)`. If the lists cannot be read I fall back to an empty vector rather than fail, so the export still goes through, just without list columns.

`readListFile` holds the import limit, `kMaxImportBytes` at 256 MiB. It rejects anything that is not a regular file or is over that size, then reads the whole stream. The list editor would need the same logic, so I move it into the core file helpers as `ReadFileBytes(path, maxBytes)`. The shared limit becomes `kMaxListFileBytes`, and I still need to check where that lives and whether its value stays the same. The helper also rejects on a filesystem error code, on a stream that fails to open, and on a file that has grown past the limit while being read. Once this is done the `<filesystem>`, `<fstream>` and `<iterator>` includes here are no longer needed.

Tests should pin down several things. An exported history CSV should carry the list name and the earlier check when an account has two or more checks. The oldest check should have no previous check. Running without `--csv` should still print the JSON lines and write no file. `list import` of a missing file, a directory or an oversized file should still report "cannot read the file" with the usage error code.